A section can hold a step-and-repeat grid as its rows and columns records, but nothing lays the grid out. A user who fills in the automatic-layout dialog still has to add every copy's instance by hand. The section should take a rows and columns pair and produce the full grid of instances itself. It should apply the gaps, shifts and alternate turns, and it should refuse input that makes no sense without changing anything.

Today the section class only stores the two AutoInstance records and hands them out through GetRows and GetColumns. The instances section has no operation that turns a rows/columns pair into instances. I want a single member, AddAutoInstances, in its own file, SectionAutoLayout.cpp, next to the instance code, and the file-grouping comment at the top should list it. It keeps instance 0, creating it when the section has none, and stores the pair. Then it adds one instance per further copy, x index first. Each copy advances by the section's own width and height, leaving out elements that are not instanced, plus the records' gaps and shifts. Every odd copy in a rotating direction is turned by that direction's angle. CoupleAxes probably belongs in that computation, since the sheet fitting uses it for the same copies and the two should agree. Angle::NormalizeDegrees keeps the turn angles in [0, 360).

The method must be all-or-nothing. It returns false and changes nothing when a count lies outside 1..kMaxAutoCount, or when a value or any computed copy offset is not finite, so the offsets have to be checked before anything is written. It records no undo entry, because the caller owns that. Tests should cover a 1×1 pair, which leaves only instance 0, and the count bounds at 0, 1, kMaxAutoCount and kMaxAutoCount+1. They should also cover NaN or infinite gaps, the copy order, and the odd-copy rotation.